The date picker's drop-down calendar ignores the colours of the window it belongs to. When the application or a parent sets a dark or custom palette, the popup opens in the application's default colours and can clash or become hard to read. Screen readers are also not told when the picker's date changes. The popup should match the picker's palette, and date changes should be announced to assistive technology.

Right now DropDown hands the calendar the picker's palette with calendar_->setPalette(palette()). The catch is that a palette the picker only inherits from its parents carries an empty resolve mask. Qt reads that as "nothing set", so the calendar, which is a top-level window and inherits from no widget, falls back to the application palette. Setting the palette on the calendar's own parent chain won't help, because it has none. So I copy the palette and set its resolve mask to all bits, which makes every role count as explicitly set and the calendar uses exactly the picker's colours. The font is still passed through setFont as before. Tests under a light and a dark palette should check that the opened calendar's Base and Text match the picker's.

Accessibility is the other gap. Whenever model_.OnChange fires, I'll post a QAccessibleValueChangeEvent carrying Text(), so screen readers hear the new date before OnChange is emitted. That needs an accessible interface registered for this class. I'll add a DatePickerAccessible with an Install() call in the constructor. Install probably has to guard against registering its factory twice, since it runs for every picker; that needs checking when I write it.